The share-kind package now builds only document 1, the title. Documents 2 to 12 (petition, application, conclusions, marker act, decisions and orders, state-acts application, report list, explication) still need to be filled from their templates with the right bookmark texts. Without them the package is incomplete.

The shared bookmark helpers today cover the common bookmarks only. WriteCommonBookmarks looks each name up through CommonBookmarkValue in commonBookmarks and throws zova::Error when a name has no shared value. HectareText formats areas. The new document fillers each also need bookmarks that belong to one document alone. If every filler called doc.Bookmarks(...).SetText itself, that code would repeat across eleven fillers. So I am adding a WriteBookmarks helper that takes an initializer list of BookmarkText name/text pairs. It sits next to WriteCommonBookmarks, so a filler reads as one common call plus one local call.

Several documents also need the district in a case other than the genitive, for example "Києво-Святошинський" from "Києво-Святошинського". DistrictWithEnding swaps the "ого" ending for the one given, and returns the text unchanged when it does not end that way. Probably that case matters for names that are already in another form. CouncilNameText adds a trailing space to run.CouncilName. The new test should pin down every bookmark's text in documents 2 to 12, the table cells for two owner groups and for a package without groups, and the rounded hectare totals.